When the demonstration panel is in "your turn" mode, the learner works through the rule step by step, but the rule's guided mode (the overview strip) never switches on. The model still acts as if nobody is being guided. The guided state should be on exactly while the panel is visible, "your turn" is checked and a plan with steps is loaded. It should go off when the panel hides, when "your turn" is unchecked, or when the plan is refused.

Right now DemonstrationController keeps "your turn" in the m_yourTurn checkbox and reads it through isYourTurn(). It uses that only to decide, in go(), whether the learner makes each move. Nothing tells the model, so learnerModeActive() probably stays false through a whole guided run. The model appears to have a setGuidedTurn setter, and I'll check that it drives learnerModeActive(). The guided state depends on three things: the checkbox, whether m_panel is visible, and whether m_plan.steps is non-empty. I want one private helper that recomputes it from all three, and I'll call it wherever any of them changes, rather than setting true or false by hand at each site. The helper needs a declaration in the header.

The call sites are these. The your-turn toggle handler, after updateButtons(). The panel's Hide event in eventFilter, before closed() is emitted. The refusal branch of show(), which returns early. The main path of show(), after the steps are filled in and before go(0, isYourTurn()), so the strip is already up for the estimate. In the refusal case the steps may be left over from an earlier plan; that needs a look, or the helper could report a stale plan as guided. The test should pin that learnerModeActive() is true right after show() in your turn, and false once setYourTurn(false) is called.